Reading a value from the player document, or the skin layout, or an integer out of a layout attribute, goes through several different shapes. Some calls return a status and fill an out-parameter. Others return a small struct whose status and value are reached as public fields. Callers have to declare a variable up front, remember which shape applies, and can read a value that was never set. We want one way to get "a value or the reason it failed" everywhere. Each call should hand back the value and its outcome together, and callers should read both the same way.

Right now the options controller reads the skin layout through an out-parameter. It declares an empty SkinLayout, passes it to ReadSkinLayout(path, layout), and then checks the returned Result before handing the layout to the preview. The document readers and writers instead return DocumentResult<T>, a struct declared in the document header with a public status and a public value. So callers write written.status.message() and supported.value. LayoutInteger uses the out-parameter shape too. The player-size helper in the CLI shows the cost of that: it seeds an int with 0 and calls LayoutInteger into it once per dimension.

I am standardising on a ResultOf<T> type. From its use here it carries a status, answers ok() and operator bool, gives message() and value(), and offers valueOr. I am not adding a third shape. ReadSkinLayout and LayoutInteger simply return ResultOf. A failed load returns the Result directly, and a successful read returns the plain value. Both therefore need ResultOf to convert implicitly from a Result and from a T, and I still need to confirm it does. The DocumentResult template can go from the document header once every user is moved over. The document methods WriteDocumentValue, IsEntryEnabled, ReadConfigValue, ReadCaptionText, setSongField, albumNames, songTitles and songFields switch their return type.

In this controller, applySkinType keeps its flow. It takes layout.status() into a mutable Result, so that a preview failure can still overwrite it, and it passes layout.value() only when the status is ok. entrySupported keeps returning false on failure, because it checks ok() before value(). The three write sites show written.message() where they used status.message(). After that, every remaining DocumentResult user needs a look: the publish verb's RemoveEmptyAlbums and any other reader of .status or .value. In playerSize, valueOr with the current dimension keeps the 100×100 fallback when the text is not an integer.

Tests should pin down that ReadSkinLayout on a good file returns ok and the same fields as before. That includes an untrimmed " 300" width, a "2a" height and an empty width attribute. A missing or broken file should give a failure carrying the loader's message. LayoutInteger should still accept blanks around a signed decimal. It should still reject "2a" with "'2a' is not a valid integer value", where the quoted text is whatever was passed in.